The program refuses any argument on the command line, so a picture cannot be opened from the shell or a file manager. Naming one picture after the options should open it at the start, just as File → Open… would. A second picture, or a picture given alongside a palette export, should still be refused with a clear message.

Right now `unexpectedArguments`, in the header that declares the command-line entry points, fails on any positional argument with "the program takes none", and nothing reads positionals at all. I'm loosening that check so only more than one positional is a fault, naming the second one. I'm also adding `startPicture`, which returns the first positional or an empty string. Per its comment, it runs only on what Qt left after the application object exists, so the picture path has already been through Qt's own argument handling. Its comment and that of `unexpectedArguments` need updating to match. The parser has to declare an optional "[picture]" positional so it appears in --help.

`main` then calls `openPicture` on the window when the name isn't empty. Going through that path means an unreadable file is reported in the window and not on stderr. The export path in `answerWithoutDisplay` still rejects positionals, but with wording that says an export opens no picture. Tests should cover three cases: one picture is accepted and opened, two give the fault naming the second, and an export plus a picture is refused.